The control palette lives in a private header that only the control sources can see, so other parts of the platform cannot draw with the same colors as the controls. Put the palette somewhere shared so every renderer uses one consistent set of colors.

Right now the label control pulls its colors from the private "ui_colors.h" header: ui::kText for the caption and ui::kFace as the class background passed to ui::create_control. The checkbox, button, edit and list controls use the same header. Because the colors sit in the ui namespace inside the controls' own directory, nothing outside the controls can reach them. I am moving the palette into a public graphics header, plat/gfx/theme.h, under a theme namespace. In each control I switch the include and requalify the color names to theme::.

For the label, that means label_proc sets its text color from theme::kText, and create_label passes theme::kFace. Helpers like ui::create_control keep their ui:: prefix, since only the colors move. I could alias the old names to avoid touching every file, but two names for one palette would invite drift. The edit control's private sunken-edge drawing also goes; it now calls ui::draw_sunken_border with an extra flag.

A test should confirm that every control still renders with the same pixel colors as before, starting with the label's text and background.